When printing fails at the queue (the print service is down, the printer is missing, stopped or not accepting jobs, the job is refused, or the page cannot be sent), the user gets no explanation in their own language. Each failure should name its cause in the interface's language and add the print service's own reason when it gives one.

Today the function detail turns an EPrinter into text only when it carries a nonzero ErrorNumber, and then it uses SystemErrorText. A queue failure without an errno falls through to the later cases, so the user probably gets raw text or nothing after kCannotPrint. EPrinter already carries a Failure kind and a Reason, so I can map each kind to a catalogue message in the Msg namespace. These messages fill the %2 slot of kCannotPrint. Kinds that bring a service reason get a %1. ServiceDown and NoSuchQueue do not, because the kind already says everything. TQueueFailure::None keeps e.Message.

The edge case is an empty Reason. Rather than keep two strings for each message, I strip the colon together with the %1. I also match the full-width colon, since translations may use it. That means translators must put %1 right after a colon. The new strings also need entries in the catalogue list and its translations. Tests should check the empty-Reason output, such as "the printer is stopped", and a filled Reason.